Tarnwick does nothing to connect itself to the desktop. A first-time user is not offered an import of existing filter settings or the ISP's proxy, and is not asked whether browsers should be pointed at Tarnwick. There is also no menu way to switch browsers between surfing through Tarnwick and surfing normally, and no way to check for a newer release. Users have to configure each browser by hand and find out about updates on their own. A headless run should still report a newer version, on stderr.

Today the main window's header declares the menu actions, the tray menu and the helpers for the password prompt and help file. The context struct carries the per-user store, the registry values, tray availability, a Headless flag, the resource directory, a launcher and the tip lookup. Headless only refuses the security-password prompt. Nothing in the window can change browser proxy settings, run a first-start sequence or look for updates. The registry values probably already carry IsFirstStart, but nothing acts on it.

I'll keep this desktop work in its own source file, MainFormIntegration.cpp. The header gets the public entry points: the two browser menu handlers, FirstStart, ImportWebWasherSettings, OfferIspProxy, CheckForUpdate and AutoCheckForUpdate. It also gets three private helpers. ConfigureBrowsers returns false when a store failed, after the error has been shown. ApplyImportedSettings takes a TWebWasherSettings, which I forward-declare as a struct in the parameter. UseIspProxy takes a host.

The GNOME proxy is changed through gsettings. I'd rather not call QProcess directly, so the context gets a shared_ptr to a command runner. When it is null the GNOME proxy is left alone, which lets tests inject a fake. That is why TCommandRunner is forward-declared here. QUrl is forward-declared for the update check. Startup has to fill in the real runner and actually pass Headless through to the context. The Headless comment grows: the automatic check only reports on stderr when there are no windows.

Related changes elsewhere. New actions go under Options and Help, and their handlers are connected. FormCreate calls FirstStart only when there is a user store and IsFirstStart is set. It does so before StartServer, so an accepted ISP proxy is in place when the server starts. OpenSettings also triggers the automatic check. The test fixture must force IsFirstStart to false so existing tests aren't interrupted by questions. It gains a prepare hook for tests that do want them, and the recording dialogs need a three-way question plus per-text answers. A --browsers on|off option lets scripts configure browsers without the GUI.

Tests should pin down:
- FirstStart clears IsFirstStart and saves the per-user values.
- The browser question, answered yes or no, calls the runner as expected, and a null runner leaves GNOME alone.
- A failed store reports its error.
- The automatic check stays quiet when headless, apart from stderr.